Stored gift files record the full path of each gift picture. When the program folder moves, or when the file comes from an older Windows install, that path no longer exists. The startup grants for team and except-team choices then fail to recognise the gift, and the tournament sheet inserts a picture that cannot load. A stored gift should be recognised by its picture, and the right image should be shown, whatever folder the stored path names.

Today giftGrants compares the stored first line with imagePath("team.bmp") and imagePath("unteam.bmp") exactly. A gift written under another install folder, or with backslashes and different letter case, grants nothing. fillTournamentSheet passes prizes.firstGift and secondGift straight to insertPicture, so a stale path points at a missing file. The real identity of a gift is the picture's file name. I want one helper that takes the part after the last "/" or "\", whichever comes later, and lower-cases it, so mixed separators and "UnTeam.BMP" both work. giftGrants then compares only that name. A second helper picks the picture to show. It keeps the stored path if the file exists there. Otherwise it returns the program's own picture whose catalogue file matches the name. Otherwise it returns the stored path unchanged, so the load fails and reports it rather than quietly showing something else. I keep the existing-file check first so a picture the user put elsewhere still wins. A folder named "team.bmp" must not count, because only the final component decides. A trailing blank still breaks the match, which the existing test expects.

The startup tests need their rows for foreign folders flipped to grant, plus rows for case, mixed separators and a folder-name decoy. In the gifts test I pin down giftPicture: own path unchanged, old Windows and moved folders mapping to own pictures, an unknown name kept, and an existing file elsewhere kept.